The checksum window builds some of its text inside the Qt form. This covers the "(not available)" label for an algorithm the library refuses, the "x of y MiB" progress text in English and German, and the width of a digest column, which it gets by hashing an empty buffer. None of this can be unit-tested without the GUI. The wording and the lengths should live with the digest code, where tests can check them in both languages.

Today TChecksumForm::Start sizes the value column by calling DigestOf on a null, zero-length input for each selected kind and taking the length of the hex string. That computes a real digest just to learn its length, and it only works if every algorithm accepts empty input. Poll formats the progress bar with a local lambda that shifts bytes right by 20 and picks "von" or "of" based on German(). Finish writes Tr("(not available)", ...) whenever a result's Hex is empty. All three are presentation rules tied to the form.

I'll move them next to DigestName and TxtDigestMatches. A fixed table of hex lengths replaces the empty-input hash. It gets a static_assert against DigestKindCount and returns 0 for an out-of-range kind. A shown-text helper picks the value or the localized placeholder. A progress-text helper builds "226 of 1024 MiB" with Tr, so it follows the current language like the other Txt functions. The form just wraps each result with Q(). I should keep the MiB rounding down as it is now. Tests should check that each kind's table length equals the strlen of its published vector, which catches a mistyped table entry. They should check the German progress string for 226 MiB of 1 GiB, and the placeholder in German against a real value in English. Separately, the copy-bytes and checksum-range dialogs in the Qt host repeat the same Execute, reactivate-owner, copy-range steps, so I'll pull those into one private helper.